When the user changes sort order, recursion mode or the filter text in the main window, the option is saved to the settings store. If that save fails, nothing tells the user. The failure should be reported to them, but only once, so editing the filter doesn't produce a stream of repeated warnings.

Right now connectOptions wires each order radio button, the two recursion buttons and the filter line edit's textEdited signal to a lambda. Each lambda calls saveOrder, saveRecursion or saveFilter with m_store and m_options and then stops. Whatever problem the store hits while writing gets lost, so the user thinks the preference was kept when it may not have been. I'll make each lambda call a shared helper, showStoreProblemOnce, right after the save. The helper checks the store for a problem and shows it the first time one appears.

The "once" part matters most for the filter, because textEdited fires on every keystroke. Without a guard, a broken store would raise a dialog on each character typed. I need to write the helper and a member flag to remember that the message was already shown. The store probably also needs a way to report its last error. I still need to check how m_store exposes that. A test should check that repeated failing saves show exactly one notice, and that saves which succeed show none.